The comment above ClipReader::moveSoundAlong is garbled and hard to follow. It reads "but for where its times moved ahead..." and "leaves the gap for silence". It should say plainly how the sound is placed after a gap from lost packets and after a backward jump, so the next reader does not misread the logic.

moveSoundAlong takes the sound's own time from the first frame only, by setting nextSoundSample_ from place.at while it is still AV_NOPTS_VALUE. The comment then tries to cover two exceptions in one tangled clause: "but for where its times moved ahead for good (packets lost), where it leaves the gap for silence". That reads as if this function produces the silence. From the wording, the function seems only to leave the gap, and something later (the render, probably) fills it. I still need to check the render path to confirm that before I state it.

I am fixing only the wording and leaving the code alone. I will recast the comment as "runs on without gaps, except where its times moved ahead for good (packets were lost)". It will say the gap is left and the render fills it with silence, up to the end of what is wanted. The case where times step back, when two recordings are joined, gets its own sentence saying the sound runs on. Behaviour does not change, so no test changes. The comment must still match the actual branches for a forward jump and a backward step.